Help → About only opens a plain system message box with the title and version. The program now ships a proper About window image, with the emblem and the name over a teal gradient. The menu item should open a real About window that shows this image, like the other dialogs.

At the moment CreateMenus wires menuAbout to a lambda that calls QMessageBox::about with the stripped menu caption and a "title - Zentor / Version" string. This is the only place in the menu code that builds a dialog inline. The options and profile editor are moving into their own dialog file, declared on TfrmMain as btnOptionsClick, btnSettingsClick and menuAboutClick, and connected through ConnectDialogs. The image generator now also writes a 469×250 QDimage.jpg meant for the About window. So I point the action at menuAboutClick. After that, this file has no use for the QMessageBox include and I drop it.

The body of menuAboutClick belongs with the other dialogs and still needs writing there. Going through the same code path means DialogHook can answer it in tests instead of opening a modal box that would block the run. A test should check that triggering menuAbout passes a dialog to DialogHook and shows no system message box. It should probably also check that the version text still shows up somewhere in the window.